A Device should be able to feed frameset streams, where a stream's IMU side reads through the device's connection. Today, when a device closes, whether by close(), leaving the with block, dropping it, or a simulation switch closing every device, the connection simply goes away. Anything still reading through it is left behind. Closing a device should first end every frameset stream opened on it: their captures stop, and frames still held keep their buffers. The framesets also have to be exposed in the Python module. The Device docstrings should say what closing now ends.

The connection is closed in four places today: the destructor, close() when it gets the mutex at once, the job close() posts to the worker otherwise, and close_all_devices(). Each one does the same two steps inline. It takes state_mutex and moves `device` into a local us::Device so the connection closes as that local is destroyed. None of these paths knows about anything else built on top of the device. A frameset stream whose IMU stream reads through the device would outlive the connection it depends on.

I am putting that sequence into one member, close_connection(). First it ends the dependents, then it closes the connection the same way as before. All four sites call it under the device's `mutex`, which they already hold. Dependents are held as weak_ptrs to a small DeviceDependent interface, so the device never keeps a stream alive. It only ends the ones still around. I could have had the stream keep the device alive, or had each stream poll for closing, but neither ends the stream before the connection is gone. I swap the vector out before iterating so that each dependent's end_with_device() runs once. A second close then finds an empty list. The dependents are ended before state_mutex is taken. If a dependent's teardown reaches back into the device, for example through peek(), it could then deadlock, so the header comment says to call this without state_mutex. add_dependent() prunes expired entries before pushing, so streams that were opened and dropped do not pile up. Both functions must be called under `mutex`.

close_all_devices() runs inside switch_platform. Dependents ending there will probably call library code that waits for a pass, so the switching thread needs to count as holding one. That is why t_passes is bumped around f(). The module also has to call bind_framesets, and `<algorithm>` is needed for remove_if.

Tests should open a frameset stream, close the device, and check that the stream reports ended while held frames stay readable. They should check that closing twice does not end a stream twice. They should cover the with-block exit, dropping the device, and a simulation switch. They should also check that a stream dropped before close is simply skipped.